Building and walking the suffix automaton over large texts is slower than it should be, because each step is a chain of memory reads. Today, once a state gains a fourth edge, all its edges move out to the shared pool. The state's own edge slots then sit unused, and every lookup on it, even for its most common bytes, costs an extra read. The suffix-link walks while extending also stall on each random read. I want fewer and overlapping memory reads, with exactly the same matches.

Right now a `State` keeps up to INLINE_EDGES edges in its own `bytes`/`targets`. Past that, `moveEdgesToBlock` copies every edge into a pool block sized `capacityFor(edges)`, and `findTarget` scans only that block. So the inline slots of a busier state go to waste, and any walk through it reads a second cache line. I will keep the first three edges inline for good and put only the overflow in the block. `findTarget` then scans `min(edges, INLINE_EDGES)` inline slots first and falls back to `edges - INLINE_EDGES` pool entries. `addTransition` works on the overflow count, allocating a block when the overflow is zero or its block is full. The helper becomes `moveOverflowToBlock`, the `edges` comment says the block holds `capacityFor(edges - INLINE_EDGES)`, and the `block` comment plus the class comment say the block holds the rest. That is simpler than reordering edges by frequency, and most states never overflow anyway.

Everything else that sizes a block has to switch to the overflow count, or a block will be released or copied at the wrong capacity. Probably that means `releaseBlock` callers and `cloneState`, which must give a clone its own overflow block. The start state's 256-byte table also needs a look, to confirm it does not go through this path. `redirectTransition` goes through `findTarget`, so it follows along.

Separately, the two suffix-link loops in `extendByte` touch states at random places. I will turn them into for-loops that call a new `prefetchLinkOf(p)`, which issues `__builtin_prefetch` for the link target while `p` is searched and changed. A `NONE` link issues nothing.

Tests should compare matches against a naive search on texts whose states reach four, five, and many edges. They should cross block-doubling boundaries and force clones of states that already have overflow.